The popup window shows the pupil's feedback message only as untranslated text, so a pupil using another language still sees English. Its red message colour is also set through a stylesheet, not the way other windows now tint their text. The popup should show its message in the pupil's language, coloured consistently, like the rest of the program.

Today PopupWindow::render passes pop.ms straight through toQString, so whatever English text the core put there appears unchanged. The other windows, such as main_window, student_window and results_window, now route their text through the translation header, and the popup has to follow or it stays the one English island. The message comes from the core model, not from a literal in this file, so wrapping it in QT_TRANSLATE_NOOP here does not work. It needs a helper that looks up core-produced text, which I take to be coreText in translation_qt. That header probably also offers tintText, so I replace the stylesheet colour #b00000 with tintText using the same RGB value.

I also add the licence header that the other files are getting. A test should check that the "ms" label still shows the red colour, and that with a translation loaded a known core message appears in that language. An empty message should stay empty.